The particle tests cover test-only modifiers whose shader code is valid. Nothing yet checks what happens when a modifier's GLSL fails to compile. We want a test modifier with deliberately broken code, so the lifecycle tests can confirm that a compile failure is handled cleanly rather than crashing or silently misbehaving.

The test helpers define modifiers such as TestRaytraceReader. Each derives from particlemodifierfx and supplies a static ParticleFamilyClass carrying a className, a typeIndex and code built with particleModifierCodeSnippet. All of that code compiles. To exercise the failure path I want one more modifier in the same style whose snippet calls an undefined function on {Name}_params. I would rather put the bad code in a real modifier class than corrupt an existing one, because then the failure is explicit and local, and the working modifiers stay valid for the other tests.

I give the class typeIndex 22 and className "testbroken". I still need to check that the typeIndex does not collide with the other test classes or the real families. The constructor stays protected and befriends particleFamilyCreate, matching the others, and RegisterVariables stays empty. A test should splice this modifier into the lifecycle and check that the shader error comes back as a clear failure rather than a crash. Where the test sits and what exactly it asserts still needs a look.